Users can't walk through the map with the mouse. The window has no way to hide the pointer, keep it in place, and report movement as relative steps. A "Use mouse" toggle needs this, and it has to work the same under the wx window and the console front end.

The Ui interface today offers menus, dialogs, menu check marks and post(), but nothing to put the pointer into a relative mode. EventHandler callbacks like on_mouse_move(dx, dy) and on_mouse_click have nowhere to come from in the windowed build. I'm adding two pure virtuals to Ui: set_mouse_capture(bool), which returns false when capture isn't possible, and MOUSETOCENTER(). Making them pure rather than defaulted forces every backend to decide. WxUi forwards both to MainFrame, and only while the frame is alive. ConsoleUi returns true and does nothing, because its mouse is typed commands.

In MainFrame, capture blanks the cursor and warps the pointer to the panel centre. Each motion event is measured from that centre. The motion our own warp causes comes back as a zero delta and must be ignored, or movement would feed back on itself. Clicks are delivered whether or not the mouse is captured. While captured, the default click handling is suppressed.

Capture can be lost to a dialog. Recentring takes capture back only when the frame is active, so it never steals from an open dialog. The probe app should pin down the toggle result, the reported deltas and clicks.